Every class and helper in the project sits in the global namespace, so names like Installer, AppState and Prompter can clash, and a reader cannot tell which part of the code a symbol belongs to. The code should be grouped into namespaces such as install, catalogue, core and listview. The install tests must keep compiling against the namespaced names.

The installer code is moving into namespace install. Installer now takes a catalogue::AppState and a core::Prompter, and helpers such as pathExists and the split-package functions are called with their core:: and catalogue:: prefixes. The install test fixture still uses the bare names: RecordingHost derives from InstallHost, and it holds an AppState, a std::unique_ptr<Installer> and a row() helper that returns KestrelModPtr. Those names will no longer resolve, so the test stops compiling.

In the fixture I want fully qualified names, install::InstallHost, catalogue::AppState, install::Installer and catalogue::KestrelModPtr, rather than a using-directive at the top of the test. The prefixes make clear which module each type comes from. They also avoid pulling whole namespaces into scope, which could hide a real clash the move is meant to bring out. The fixture's behaviour stays the same. The existing install tests should still build and pass unchanged, which confirms the move changes only names. Other tests that use these types probably need the same treatment, and that still needs a look.